When a SPADE compute cannot save its density cache next to the data, for example because that folder will not take a new file, the user is probably never told. The run still finishes, but the cache is silently missing and the next run has nothing to reuse. I want the status bar to name the cache file and give the writer's reason. That note should also appear after any target-nodes adjustment line from the same run. The next run that writes no cache should clear it, so the status bar never shows a stale note.

The status bar already carries one run-scoped line. When Target Nodes exceeds the events kept after down-sampling, it shows the adjustment as "\"S\": Target Nodes … the tree has 60 nodes.", and the next run that needs no adjustment clears it. The existing test AnAdjustmentLineGoesWithTheNextRunThatNeedsNone pins that down. A failed density cache write has no place in that line, and as far as I can tell it is dropped. This matches how the bubble and tree exports and the Ctrl+P screenshot handle a failed write today: the user gets nothing, or a box with no reason.

Those exports are being taught to say why, using the writer's own wording: "the folder X cannot take the new file (Permission denied)" for a read-only folder, and "writing failed (File too large)" for a full disk. The SPADE cache should reuse that same reason rather than invent a SPADE-only message. It should be built into the sentence "SPADE density cache <path> was not written: <reason>." Then a user sees one vocabulary for every write that fails. The note belongs in the same run-scoped status line as the adjustment, so both appear after the "\"S\": " prefix, with the note following the adjustment. Because the whole line is rebuilt each run, a later clean run clears it.

The cache is probably written only when the densities are due. Reusing the same alpha after a failed write should compute nothing new, write no cache, and leave an empty status line. A different alpha makes the densities due again. The test should therefore walk four runs. The first is read-only with alpha 3 and expects the note alone. The second is writable with the same alpha and expects an empty line. The third is read-only with alpha 4 and 99999 nodes and expects the adjustment followed by the note. The fourth is writable with alpha 4 and expects an empty line.

Each read-only phase uses a scoped helper on the data directory and asserts that it took effect. The permissions must come back before the expectations run, so the fixture can clean up. Every run must still produce clusters, since a failed cache is not a failed analysis. No modal box may appear, because this is a status-bar matter and not a dialog.